Tests across the suite check the key-repeat state against raw numbers like 0x88 and 0. Readers can't tell what those numbers mean, and the tests would silently go stale if the encoding changed. The tests should state the repeat being on or off by name, so they read as intent.

This list test holds a cursor key, then checks fw::IsRepeatKey: it should be 0x88 while the repeat runs, and 0 once the cursor hits the first item and again when it wraps. Those literals repeat in many tests: result cursor, QR contrast, typing, distribution, mode menu, list select, sheet and vector editors. The mode menu test even builds 0x08 and 0x81 by hand, which makes plain that 0x80 is a held bit. I'll use named values from the key-reading header instead: KeyRepeatOn, KeyRepeatOff and KeyRepeatHeldBit. A local alias in each test would only scatter the meaning again.

The checks must compare the same values as before. Only their spelling changes. Wherever a test reads the machine's variable instead of the global, the named constant has to compare cleanly against that unsigned read. Tests that lack the header need its include, and this file probably needs a look for it too.